Positions kept with 保存局面 do not live in the level store, so they cannot come back after a restart. They should be kept under their level and read back with the most recent first. They should disappear whenever their level does: deleted in the editor, deleted with its imported collection, or its number handed to a new level. A store from the previous version must open and keep its level origins. A damaged or foreign row must never turn into a wrong position. Such rows should be skipped and counted so the player can be told.

Right now the store owns one extra SQL table beside the records, tarrik_level_origins, and it is listed in storeOwnedTables. Everything that removes or reuses a level number has to clean that table up. addNewLevels either calls forgetOrigin or does an INSERT OR REPLACE. deleteEditorLevel calls forgetOrigin when the item is named by a plain number. deleteCollection deletes origins by their collection column. There is nowhere to keep a position, so saved positions are lost when the program closes.

I'll add a second owned table, tarrik_saved_positions. Its columns are an integer id primary key, the level, saved_at, moves, made_by, steps, pushes and the board as a blob. savePosition inserts a row and lets SQLite assign the id. savedPositions(level) selects by level, ordered by id descending, so the latest comes first without trusting the clock. The tests expect a format-2 store to open as format 3 with its origins intact. The upgrade probably follows from RecordTable comparing the owned tables it is given with the file, but I still need to check that path. The check should confirm that it creates the missing table rather than setting the file aside.

Several places now need to drop everything tied to a level number, so I'll put that in one helper. forgetLevelData clears the origin and then the positions. I considered keeping deleteCollection's delete-by-collection for origins and adding a join for positions. But that function already collects the numbers of the levels it deletes, and positions are keyed only by level. Running forgetLevelData over those numbers with all_of is simpler and matches the other two callers. It also drops positions of a level whose origin row might be missing. In addNewLevels the old code relied on INSERT OR REPLACE when an origin was given. That would now leave an older level's positions behind a reused number. So each number is first wiped with forgetLevelData, and the origin is inserted only when one is given and is not the empty LevelOrigin. The write still counts as successful when there is no origin. All of this stays inside the existing transactions, so a failure rolls back.

Reading has to be defensive. Another program, a hand edit or a damaged page can leave anything in any column. positionOfRow takes each column with get_if and returns nothing on a wrong type. It also returns nothing if the level is outside 1..INT_MAX or saved_at is negative. The moves must use only lurdLURD letters. made_by must be exactly as long as moves and use only p, h and a. steps must equal the number of letters and pushes the number of upper-case ones, and the board must be LEVEL_MAP_BYTES long. A bad row is counted in unreadable and left in the table; it is not deleted. The board is read as the std::string alternative of the row value, so I need to confirm that runSql hands blobs back that way. Whether the moves actually lead to the board is a game question, not a storage one. The app side probably checks that separately.

The header will need the SavedPosition and SavedPositions structs. Its comments on addNewLevels, deleteCollection and deleteEditorLevel must now mention saved positions. The editor comment also changes: only a level named by its number has an origin or positions.

Tests should pin down several things. A format-2 store with an origin upgrades to format 3, keeps that origin and its record, and then accepts a position that comes back with id 1. Positions survive closing and reopening and come back latest first with their assigned ids. Nothing is counted as unreadable for good rows. Positions vanish after an editor delete, after a collection delete, and when addNewLevels reuses a number. A row written with wrong types or mismatched counts is counted and skipped, never returned.